The table index functions are still placeholders: every table side numbers every position 0, and building the square tables does nothing. The real numbering needs to be in place, and the checking tools and tests need a way to ask, for any table and side to move, what index range the numbering covers. That way they can compare it with the catalogue lengths. Invalid table ids or sides should give an empty answer, not undefined behaviour.

Right now this file defines an empty `tbBuildSquareTables` and a `tbIndexMember<Id, Side>` that ignores its arguments and returns 0. It instantiates both sides of every table through the `TB_TABLE` X-macro over `tb_catalogue_data.h`. The header says the instances are made where they are defined. The real functions will be defined with the pawn and pawnless schemes, probably reached through `index_pawns.h` and `index_pawnless.h`. So these stub definitions and instantiations have to go, or they would clash with the real ones. That leaves this file with one job: answer the range question for each table side.

I'll write a small `rangeOf<Id, Side>` that uses `if constexpr` on `tbindex_detail::hasPawns(Id)` to call `pawnRange` or `pawnlessRange`. With a plain runtime branch, both scheme templates would be instantiated for every table, including ones that make no sense for that material. I still need to check that those detail templates and `hasPawns` are constexpr-usable as I expect.

A table of function pointers, built from the same X-macro, keeps the catalogue the single source. Row 0 is null for the dummy id. The public entry point checks that `id` is between 1 and `TB_TABLE_COUNT` and that `side` is 0 or 1, and returns {0, 0} otherwise, so the null row is never called. Tests should pin down two things. First, each side's range agrees with the catalogue length, with the largest legal index being the last one. Second, id 0, ids above the count, and sides other than 0 and 1 give the empty result.